The MPEG audio stream parser recognises the tags that may follow the frame chain itself: APEv2 (header or items ending in a footer), Lyrics3v2 and ID3v1. That knowledge sits inside the MPEG code, so any other stream format that ends with the same tags would need its own copy. I want trailing-tag recognition to live in one shared place that the MPEG parser uses. Where a stream is judged to end must stay exactly as it is today. The parser's own buffer should also shrink back to what frames need.

Today the MPEG unit handles tags through its own phases. When the bytes at a boundary are gathered, ClassifyBoundary sorts them into a TPart (Frame, Id3v1, ApeHeader, Lyrics3, ApeItem, None or NeedMore), and OnBoundary dispatches on that. The dedicated phases Lyrics, ApeItem and Id3v1End then walk the tag. They rely on OnLyricsField, OnApeItemHead, the inTags_, tagStart_ and apeItems_ fields, and the file-level helpers StartsLike and CheckApeItem with their limits kMaxApeValue and kMaxApeTag. Because an APE item's head can be up to 264 bytes, part_ is 264 bytes long, although frames only ever need kFrameProbe, 56 bytes.

None of this depends on MPEG. It is a small state machine over bytes that follow the chain, and it only has to report where the file ends. I will move it into a TTrailingTags unit that owns its own 264-byte buffer and limits. TMpegAudioStream keeps a single tags_ member and one Tags phase. In that phase the parser hands everything it gets to tags_.Feed, and once Feed reports completion it calls EndChain(tags_.End()). The bytes in that call are then consumed, so size goes to zero. With that done, part_ can drop to 64 bytes. I considered keeping the tag code as private helpers in this class, but that still leaves other streams unable to reuse it, so a separate unit is the better fit.

The boundary still has to choose between "a frame of the stream", "the start of a tag" and "neither". ClassifyBoundary and OnBoundary therefore merge into one OnBoundaryBytes that decides from the gathered bytes. Whether it asks the tags unit to recognise a tag start, and how the bytes already gathered in part_ reach tags_, are things I have to get right. Bytes must neither be lost nor counted twice. The header comment needs to name the tags unit, and the memory note becomes 64 bytes of fields plus the tags' 264.

Edge cases carry over from the current code. The end must still be known at most 11 bytes in ("LYRICSBEGIN"), or after 56 bytes of a frame following a full count, or after an APE item head of up to 264 bytes. Data split across Feed calls at any offset has to give the same answer, including a split in the middle of a tag's signature or an APE item's key. When the tag walk fails, the chain should end where the tags began. That depends on what End() returns, so it needs a careful look.

Tests should pin down the end offset for chains followed by ID3v1 alone, an APEv2 block with a header, bare APE items ending in a footer, Lyrics3v2 before ID3v1, and a chain with no tags at all. Each should be fed whole and byte by byte, and should give the same results as the current parser.